The single-step solver builds the genetic and residual covariance matrices and the trait targets from the parameter lines with its own copy of the parsing loop. That loop duplicates the one in the main computation. Both paths should read the parameter lines one way only, so a fix to that reading cannot reach one path and miss the other.

Right now `single_step` reads each parameter line itself. Field 0 is the target k0. Field 1 is the phenotypic variance. The fields from 2 onward are one row of the covariance table: the diagonal is genetic variance, the entries below it are genetic covariances, and the entries above it are residual covariances, with residual variance equal to the phenotypic variance minus the genetic one. `trait_parameters`, which `compute` calls, does the same thing in a loop that is identical apart from formatting. Two copies of an index convention this easy to misread is risky, because a fix made in one copy can quietly skip the other.

The other file now has a helper that returns g0, r0 and k0 together, and `compute` already uses it. I'll do the same here and unpack the three values with a structured binding. The rest of `single_step`, which inverts g0 and builds the H matrix, stays as it is. The numbers should not change at all. A test should check that single-step candidates are identical before and after, using at least two traits so that the off-diagonal genetic and residual entries are exercised.